When svn update runs before a budget file is opened and it leaves that file in conflict, it still exits with status 0. The program then loads a file full of conflict markers as if it were valid budget data. It should notice the conflict and tell the user, in a dialog titled "SVN Conflict", which file is conflicted and which copies svn kept. It should also say that the conflict must be resolved with svn first, and then not load the file. This must work both when the update is waited for and when it runs detached. After a conflict, save and quit must remain blocked so the program never writes over svn's file.

Today the sync path treats a zero exit status from svn update as success. The tests cover a failed commit and a missing client, and those end in the generic "File operations not allowed due to SVN sync failure!" warning. Nothing looks at the file after an update that reported success. So when svn merges a local edit against revision 2 and cannot reconcile it, the working file holds `<<<<<<< .mine` markers next to budget.txt.mine, .r1 and .r2. The program then parses that text as budget data.

The cause is that the exit status is not enough to tell whether the update worked. After the update I need to check for the conflict. The likely ways are asking svn status or looking for the .mine and .rN companion files svn leaves. Either way I need the names of the kept copies for the message. The message lists them and ends with "File NOT loaded." The dialog is titled "SVN Conflict" and not "WARNING", because this is a different situation from a plain sync failure. That means `expectAlert` in the test needs a title parameter that defaults to "WARNING", so the existing callers stay unchanged.

I would rather not invent a separate gate for conflicts. The cleanest approach treats a conflicted update as a failed update and reuses the existing gate. Then quitting raises the usual sync-failure warning and writes nothing, which protects svn's file until the user resolves it. The file name stays set to the conflicted path, so the user can see which file is stuck, while the loaded categories stay empty.

There are two entry points to cover. In the first, the program starts with the file on the command line and the update runs detached. The alert arrives asynchronously, so the test has to wait for it and then confirm the main window is re-enabled. In the second, the program starts without a file and the user opens one. The unnamed model is discarded first, which brings up the "Unsaved Changes Exist!" save prompt, and the conflict alert follows. In both cases the progress window must be gone before the alert shows, which `expectAlert` already checks.

The test writes a local version with Food and Car, which clashes with revision 2's Rent. It then checks that categories are empty, that the file name is kept, that the file still contains the conflict markers and the .mine copy exists, and that quit raises the sync-failure alert. Finally it checks that the file content is unchanged and the youngest revision is still 2, so nothing was committed.